Reading the groups in use copies the whole stored channel-list text out of the preference store on every read. The text is large, and it is handed to another thread for slow parsing. Readers need a stored text that stays whole and unchanged even when later writes replace or remove the key, without paying for a copy.

Today readGroupsInUse goes through groupsInUseText. That calls getString on the store and returns a std::string by value, so each read duplicates the full stored text. The two-step split exists so the store is read on one thread and groupsFromStoredText does the slow work on another. The copy is what makes that handoff outlive the store's later writes, but it costs the copy. I want the store to hand out the stored text as a shared pointer to const, so a reader keeps the old text alive while writers replace it. I would rather not return a string_view into the store's storage, because that would dangle after setString or remove.

groupsInUseText then has no purpose. I remove it and its header comment, and readGroupsInUse passes an empty view when the key is absent. The store itself probably needs to hold texts behind shared pointers and swap them on write. The test should pin down that an earlier pointer still reads "first" after a set and a remove. It should also check that a removed key and an integer key both give nullptr, and that a fresh set is seen.